The warnings list for a car comes back as a generic table of raw database columns. The window has to pick those columns by their stored names and decode the values itself. Callers should instead get the warnings as plain typed values: reading, date, text, kind and active flag. They should come in the same order, with the same error reporting as today.

Today the header exposes warningListRows, which returns an optional report::DataTable built by queryTable. It selects id, rsz, kmoraallas, datum, szoveg, tipus and aktiv, ordered by kmoraallas, then id. The warnings window then describes each column by its stored field name. It also converts tipus and aktiv itself, through lambdas over QVariant. That leaks the schema into the UI and forces the header to include data/datatable.h. I'll declare a Warning struct holding id, an optional km, date, text, kind (defaulting to ByReading) and active. warningList will return an optional QList of these, following the pattern the car and fuel-price lists are moving to, which read through readRows.

The reading can be null, so km stays optional and goes through storedInteger, and the date goes through storedDate. rsz is no longer selected, because the plate is the caller's input. The ORDER BY stays the same. The window needs typed columns with a cellText function and must sort on the Km column. A test should pin down the ordering, including a null reading, and the active mapping of nonzero to true.